Start links and the classroom the user is sitting in share the same global state, and they tread on each other. A link handed over during a class, or typed into the address box, overwrites the room to enter, the server list and the role before the user has agreed to leave. Declining it should leave the running class untouched, but today the class can end up pointing at the other classroom. Each link should wait on its own until accepted, with a newer link replacing an older one. A link for another account should sign in as that account. Guest links from the lobby page should be offered too.

Right now a link shows up as a pair of globals. `g_AutoEnterRoom` says there is something to enter, and `g_UserInfo.room_to_enter`, `room_servers`, `room_server_index` and `room_role` describe it. The classroom's own view of itself, `g_ClassroomState`, is also global. `OnEnterRoomRequest` asks "leave the current classroom?" after the link has already been written, probably by `HandleStartParam`. If the user says no, nothing puts those globals back. The status panel then sends start and end class requests using `g_UserInfo.room_to_enter`, which at that point is probably the declined link's classroom. `SwitchUser` has to clear the previous user's server list by hand. `OpenClassroom` clears `started_with_web_ticket` and `g_AutoEnterRoom` at the end, whatever the outcome. The root cause is that "what the user has been offered" and "where the user is" live in the same place.

I want to split those two apart. The offer becomes an optional link held by the dialog, `pending_`, and every source of links goes through one entry point, `OfferEntry`. That covers links handed over from a second instance, the address box, and a new `onGuestLink` hook on the lobby view. `OfferEntry` replaces any earlier pending link, logs that it has done so, and posts `WM_ENTER_ROOM_REQUEST`. Each entry attempt builds a fresh `CRoomSession` from a `RoomEntry`, the current user info and the network requests. That session is bound to `events_` and `classroom_`. The panels and the event handler then read the classroom id, user id, role and room state from their session rather than from globals. I could keep the globals and snapshot them before asking, then restore them on a decline. That would still leave every panel reading state that a new link can change underneath it, so I am choosing the per-visit session.

`OpenClassroom` now refuses early while the login window is open and leaves `pending_` in place. When that login finishes, `ShowLogin` posts the request again, or drops the link if the login was cancelled. Otherwise it takes the link out with `std::exchange`, so the link is used up however the entry ends. With no link, it re-enters the last session's `Entry()`. With neither, it logs a warning and returns. `TakeLinkUser` applies a link that names a user: if someone else is logged in, their session key, name, account and password digest are cleared and the user display is refreshed. The link's web ticket is then stored, and `ShowLogin` passes the ticket on through `UseWebTicket`. A guest link carries no user, so it enters as whoever is logged in. On every retry the session is rebuilt, so a failed attempt cannot leave duplicate participants behind.

In `OnEnterRoomRequest` the link is moved out of `pending_` before the confirmation box is shown. That way a link arriving during the box starts its own request and does not get mixed into this one. If the user accepts, the link goes back into `pending_` and the open-classroom timer picks it up. If the user declines, the link is logged and forgotten, and the classroom is raised again. That raise code becomes `RaiseClassroomSoon`, because the lobby takes activation back both when the wait dialog closes and when the box closes. A request that arrives with nothing pending returns at once, since a cancelled login or an earlier request may already have used the link.

Other code has to follow. `IsGuest` checks the session and is false when there is none. The options dialog gets the session only while the classroom exists. `g_DlgWait.session` is set for the length of the wait. `NetworkLineIndex` leaves this dialog, and the line index probably moves into the session. `Locked`, `Unlocked` and the decline log dereference `session_`. They should only run while a classroom exists, but that needs a look. `ShowLogin`'s decision to hold the lobby page back now checks `pending_` instead of `g_AutoEnterRoom`.

Tests should cover these cases. Declining a link leaves `session_->ClassroomId()` unchanged. A second offered link replaces the first. A cancelled login drops the pending link. A link for a different user logs the current user out and carries that user's ticket into the login. A guest link keeps the current user. An enter request with nothing pending does nothing. A retry starts from an empty room state.